When a user's ACLs hide topics or groups, the app says "No topics on this broker" or shows short lists as if they were complete. The broker is only showing what this user may see. The app should detect that the listing is filtered and say so, so users aren't misled about what the broker holds.

Right now loadTopics awaits the groups attempt, publishes the groups (or classifies the failure), sets groupsUnseen, and stops loading. Nothing records whether the broker filtered the lists. To learn that, I'll ask kafka->clusterOperations alongside kafka->groups, starting both before awaiting either so one doesn't wait on the other. The reply is an optional string list: when it's missing, the broker or library didn't say. I'll set listingsFiltered only when the attempt succeeded, the answer is present, and DESCRIBE is absent.

Every uncertain case counts as not filtered: an older broker or library that doesn't answer, or a failed request. That keeps the flag from raising false alarms. The setter publishes on topicsListedChanged. emptyNotice also needs the flag, checked after the search case. A test should pin those three cases and the DESCRIBE-absent case.